Some lines in the flat-spring view-drawing tests and the related session code are wrapped or aligned differently from what the project's formatter produces. A formatter check flags them, and the noise clutters later reviews. These lines should match the formatter's output, with no change in behaviour.

In FlatScreenTest::viewDrawingOpensTheSheetAndExitBringsTheTitleBack, the QCOMPARE that checks the "part_no" line edit holds "F-9" is split over two lines. It fits on one line within the column limit, so the formatter wants it joined. The same thing happens in the gtest FlatLastPartTest, where an ASSERT_TRUE around storage::read_part_record is wrapped for no reason. In flat_view_drawing, the ternary that picks model::SheetKind::beam or cant is broken across three lines. The formatter prefers breaking after the '=' and keeping the condition on one line. In type_flat_case, the keys set initializer has column padding that does not match what the formatter aligns.

I am only reflowing whitespace, not hand-tweaking style, so no identifier, string or expression changes. The QCOMPARE still checks "F-9", and the set still holds the same nine keys. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should report nothing left to change.